On a first start with no settings file, the TURN server host comes up empty and its port comes up as zero. Users have no TURN server until they set one by hand. Fresh installs should point at our TURN server and the usual port by default, the same way they already do for the relay server.

When settings_file::load finds no usable file, it resets data_ to an empty contents. It then fills in a few defaults: the relay host comes from current_core_config().relay_host, the relay port from default_relay_port, and the install time from the clock. The TURN host and TURN port are not filled in, so they keep the empty values of a fresh contents. That is why a first start leaves no TURN server. I want the TURN defaults to follow the relay pattern exactly. The host comes from current_core_config().turn_host, so each build config decides it, and a config with an empty host still means "no TURN server". The port comes from a new constant set to 3478, placed next to default_relay_port.

This changes one existing test. OnlyBadKeysMakeTheFileUnreadable checked that the TURN port was 0 as its sign that the file was not used, and that no longer holds once defaults apply. That test writes 77 to the file, so it should instead check that the port is not 77. The first-start test should also pin down the new behaviour: the TURN host equals the config value and the TURN port is 3478.